Reducing a bitmap to 256 colours with the octree palette and Floyd-Steinberg dithering, the converter's usual combination, is slower than it should be. For every pixel the reduction loop makes a virtual call into the ditherer, and the ditherer makes another into the colour lookup, whose body sits out of line in the source file. Neither call can be inlined into the hot loop. I want this common pairing to run faster while giving exactly the same palette indices as today. Other palettes and ditherers must keep working unchanged.

Today `ReduceBitmapColors` walks each row by asking `ditherer->Column()` for the next column and calling the virtual `DitherPixel` with the pixel's red, green and blue. The Floyd-Steinberg ditherer then finds the nearest entry through `TColorLookup::LookupColor`, which is virtual too. For `TFastColorLookup` that body lives in the .cpp: a check for an empty palette, a hashed memo probe keyed on the 24-bit colour, and on a miss a search of the 15-bit cell's candidate list, stopping once a candidate's `reach` exceeds the best distance and breaking ties on the lower index. The work per pixel is small, so the two indirect calls and the lost inlining are a real part of the cost.

I want the lookup's body in the header, so I am moving it into an inline member `Lookup`. `LookupColor` becomes a thin override that forwards to it, and I mark the class `final` so that calls on a known `TFastColorLookup` can be devirtualised. On the ditherer side I will turn the per-pixel arithmetic into a private template, `Dither<TLookup>`. `DitherPixel` probably keeps calling it through the base interface, and a new `DitherRow(row, target, lookup)` loops over a whole row with the concrete type. Templating the entire ditherer class on the lookup type would spread through every place that builds one, and a second hand-written copy of the error-diffusion code could drift away from the first. A single template body keeps both paths using the same arithmetic.

`DitherRow` has to do exactly what the existing loop does. It starts from the ditherer's current column and follows whatever order `Column()` gives, which probably includes serpentine rows. It stops when the column leaves 0 to width-1, and it reads pixels as blue-green-red triples, so red is the third byte. `EndRow` stays with the caller. The lookup passed in must be the ditherer's own object. The memo lives inside it, and a different instance would still give the same indices but would break the stated contract. I will say so in the comment. The empty-palette case, which returns 0 with black, moves over unchanged.

In `ReduceBitmapColors` I will pick the fast path with two `dynamic_cast`s, one to `TFloydSteinbergDitherer` and one to `TFastColorLookup`, done once before the row loop. If both succeed, each row goes through `DitherRow`; otherwise the old per-pixel loop runs as before. The out-of-line `LookupColor` definition in the .cpp goes away.

The test should pin down that the fast path's indices equal those from driving the ditherer pixel by pixel through the virtual interface. I will reduce a noisy, non-square image whose width is odd, so that serpentine ends get exercised, at 3 and 8 bits. Then I rebuild the palette from the first 2^bits table entries, run a fresh `TFastColorLookup` and `TFloydSteinbergDitherer` through `DitherPixel` and `EndRow`, and compare every index.